The MIDI check accepts files whose tracks are malformed inside. It looks only at the header and at the track chunk lengths, so a file with broken events still counts as playable and is handed to the synth. The check should also read every event in each track and refuse any file that a well-behaved player could not read cleanly. Ordinary files, including ones that use running status or SysEx messages, must still pass.

Today the check (IsPlayableMidi, now moving under files/midi_file.h) wants an MThd header of at least 6 bytes that fits in the file, a nonzero track count and division, and then for each track an MTrk tag whose length fits in what is left. Nothing inside a track is read. A data byte with no status before it, a data byte above 0x7F, a note cut off by the chunk end, a meta event longer than its track, or a bare system-common byte all pass, and the synth has to cope with them.

I plan to walk each track event by event within its chunk length. A delta is a variable-length quantity of at most four bytes. Running status is allowed only after a channel status has been seen. Channel messages need the right count of data bytes, each at most 0x7F, and none may run past the track end. SysEx (F0/F7) and meta (FF) events carry a length that must fit in the track, and a tempo meta (0x51) must be exactly three bytes. Other system bytes such as F2 or F4 are refused. I prefer a strict reader over leaning on the synth's own parser, because then the scenario checker and the player give the same answer, with the reason stated.

For tests I add an Events instance to the MidiCheck suite. A small helper wraps event bytes in a single-track file, adds an end-of-track event, and writes the track length as one byte, which is enough for these short tracks. The cases are RunningStatus and SysEx, which must pass, and seven malformed tracks, which must be refused. The note-cut case is built by hand with a three-byte track and no end-of-track event, so it really ends mid-event.